The window tests fill text fields by setting their contents directly, so they skip the path a real user's typing takes. Tests should be able to type into a field key by key, Hungarian letters such as á and ő included. That way, disabled fields, focus and typing-driven reactions behave as they do in the program.

The shared helpers today can find a widget and click a button. kattint looks up a QAbstractButton by name with elem and fails the test through QTest::qFail if it is missing. Text, however, goes into fields by setting it. That fills even a disabled edit and never fires the signals a keystroke does. The users form is about to gain a "Jelszó nélkül" box that clears and disables the two password fields. A test that sets text would wrongly put a password into a field the user cannot reach. I want a typing helper that mirrors kattint. It finds the QLineEdit by name and fails clearly if it is absent. It gives the edit focus, clears it with Ctrl+A then Delete, and sends one key click per character.

The catch is non-ASCII characters. QTest::keyClick with a char only covers ASCII codes. For á, ő and the like I send a key event with Qt::Key_unknown that carries the character as its text, since the line edit inserts the event text. An empty string just clears the field. Tests should pin down that a typed accented name arrives intact. They should also check that typing into a disabled field leaves it empty. The callers in the users tests probably switch from setting text to this helper. Their expected focus field then needs a fresh look, because typing moves the focus.